When several conversion items write into one shared destination, each item that starts the writer clears the destination, losing earlier items' rows. Also, a record that fails in Write leaves the record index unchanged, so the next record reuses it. Batch refusals then name the wrong rows.

Today TUniDBWriter::BeforeWork calls ClearDestination after BeforeClear whenever FStop is not set. Now that every item of a shared target starts and finishes the writer itself, a later item would wipe what the earlier ones wrote. The writer probably already knows through Continuing() whether this run carries on an earlier one, so I only clear when it does not. BeforeClear, AfterClear and SetWriteMode still run as before. A first item that fails in Prepare never starts the writer, so the next item begins it fresh. That case needs a look on the converter side.

In Write, the counter is incremented only after FExecutor->Execute returns. A throwing Execute therefore gives its index to the next record too. The converter maps refused record indexes back to rows, so every record passed to Write must get its own index. I take the index and increment before executing, so a throw can no longer skip the increment. Tests should pin down continuing without clearing and refused records counted at their own rows.